The accessibility test today only inspects the main window: it checks that every control there has a spoken name, in English and in the other language. The popovers and menus that the sidebar opens are never looked at. These are the downloads list, the ad blocker's shield popover and the dark-mode button's context menu. A screen-reader user could meet unnamed buttons in them, or a switch that looks usable but does nothing, and no test would notice. I want these surfaces covered too, including a check that controls disabled on screen are also reported as disabled.

Right now `readControls` settles the UI and gathers every widget name and GObject type name under the main window with a local `collectWidgetNames`. It then reads the accessibility tree through `AccessibilityReader`. Any node whose role is in a hardcoded `controlRoles` set, or which is focusable, has to carry a name that is neither empty nor one of those widget names, because the toolkit falls back to the widget's name or type when a control has no label. Every such node is also counted by role and name. The existing test calls it for the window alone, so whatever appears only inside a popover or menu goes unchecked.

I want a new test that opens each sidebar popover in turn and runs the same check while it is visible. The downloads list needs an entry, so I track a download whose transfer does nothing when cancelled, give it a destination and report some progress. The list then shows it as the engine would report a real one. The shield popover is the more interesting case. With the ad blocker turned off, the per-site switch is shown but insensitive. I want to assert that the accessibility tree reports it as not enabled, found as a "switch" node whose name contains the host. I also want a general sweep of that popover for widgets that are insensitive in GTK yet reported as usable. The dark-mode moon's context menu is the third surface.

The "has no name" rule and the role set will be useful beyond this one file, most likely to the disabled-state sweep and possibly to other tests. So I am moving them into the shared accessibility testing helpers rather than keeping them as file-local statics. That means `collectWidgetNames`, `isControlRole` and a `badlyNamedControls` that returns the offending nodes, plus the new `disabledReportedUsable`. In the fixture, failures become `ADD_FAILURE` per bad node, and counting keeps the old filter. The existing language test's expected counts should not move, because the selection rule is the same.

Other pieces have to exist, or be checked for, before this compiles. I need accessors on the sidebar: `sidebarView()`, `bottomBar().downloadsButton()`, `darkModeButton()` and `addressPill().shield()`. I need `popover()` on the buttons and `popupContextMenu()` and `contextMenu()` on the moon. `AccessibleNode` needs an `enabled` field. `harness.store()` must expose `downloads()` and `adBlocker()`. Some of these probably already exist; I will look.

As for edge cases, popovers map asynchronously, so each one waits with `waitUntil` on visibility before reading, and I call `settle()` before the direct tree read in the shield case. Widget names are still collected from the window only. That may miss names of widgets living in popover surfaces, so the helpers may need to walk those roots as well, and I should confirm this. Each popover is closed again after use so the next read does not see leftovers. I put a `SCOPED_TRACE` before each section so a failure says which surface caused it. `SCOPED_TRACE` stacks within scope, which is acceptable here.

The test should pin down four things. Every control in each of the three surfaces has a real name. The disabled-but-reported-usable list for the shield popover is empty. The site switch specifically reports `enabled` as false while blocking is off. And the page must load first, so that the shield has a site to name.